Shared game-state types are spread across namespaces. The outcome enum, the move record, the board, piece magnitudes and royal piece codes live under `rules`, and the game object lives under `control`, even though none of them is rules logic. They should all sit in the `state` namespace with the other plain data such as `state::Move` and `state::GameData`. That way callers such as the position tests, the review code, search benchmarks and text commands name them in one consistent place.

This position test file refers to `rules::Outcome` and to `rules::magnitude`, `rules::王` and `rules::鵺王` inside its `takesRoyal` helper, which checks both `captured` and `captured2`. Its tests also build `rules::Position` from `rules::MoveRecord{}`. Those names are moving into `state`, so these references have to follow. `rules::Position` itself stays in `rules`, since it is rules logic, and its constructor will take a `state::Board` and a `state::MoveRecord`.

I could leave `rules` aliases behind so that nothing breaks, but that keeps two spellings alive. I prefer a clean switch: update every caller in the review code, search benchmarks, level tests and the perft and go commands, which now take `state::Game`. In this file I also add `using namespace state;` at the top, in addition to the explicit qualifications. There is no behaviour change, so I need no new assertions. The existing perft counts at depths 1 to 3 and the two-step Nue King test must still compile and pass unchanged, and that confirms the move.